The change journal needs tighter tests and behaviour in three places. A journal that does not exist yet should read as empty, but a path that exists and cannot be read, such as a symlink loop, must be an error and not a silent "nothing recorded". Appending must only open a regular file: a FIFO would block the open indefinitely, and a device would swallow records. Grouping a batch of tens of thousands of packages must stay fast, list each package once in order, and show whether that package's data was erased.

Today `group_batches` finds a record's package change with `std::find_if` over `b.changes`. That is a linear scan for every record, so one batch of many packages groups in quadratic time. The grouping also keeps no note of a data wipe. Since a disable no longer adds `pm clear` to its action lines, wiping data is now a separate request, and the journal has to show it per package. For opening and reading the journal, I still need to check how the current code handles a path that is not a regular file. It probably treats anything it cannot read like a missing file, and probably opens whatever the path points to for appending.

For grouping, I'll keep one map of package name to change index per batch, alongside the existing batch index. A record then costs one lookup, and `b.changes` keeps first-seen order. I'll use `std::string_view` keys that point into `records`, which outlive the call, so the lookup keys need no string copies. A change is marked as data-cleared when a Before record's line starts with the clear-data action. Checking the line and not a separate field fits how records already carry the command line.

For opening, I'll stat the path (following links) and refuse anything that is not a regular file before the open can block. The error reads "Can't open <path>: not a regular file". A symlink to /dev/null must be refused too. Reading returns an empty journal only when the path is truly absent. Any other failure becomes "Can't read the change journal <path>: " followed by the reason.

The tests need `mkfifo`, so `sys/stat.h` goes in behind `#ifndef _WIN32`, and the filesystem test is compiled only off Windows. That test should pin down four things: a missing file reads as empty, a self-referencing symlink gives an error with that prefix, a FIFO gives the exact open message, and a symlink to /dev/null fails to open. The batch test builds 20000 packages with a Before and an After record each, then adds a second Before for one package whose line is `pm clear`. It asserts one batch, exactly 20000 changes in order, every change judged, and only that one package marked as cleared. The repeated record must not create a duplicate change. The size makes any quadratic slip obvious.